The platform layer decides whether two paths or two open streams are the same file, and each system has its own copy of that comparison. The platform code should only report a file's identity, and the copy logic should decide sameness itself. That keeps the check in one place, so both systems behave alike.

Right now the POSIX file has an anonymous-namespace SameId plus SamePathFile and SameStreamFile built on StatPath and StatStream. The Windows file keeps its own SameId and StreamId and builds SamePathFile on FolderId and SameStreamFile on StreamId. The volume-and-file-id comparison is written twice, and "same file" is a copy-layer question living in the platform. I'll have each platform expose only identity: PathFileId and StreamFileId fill a FileStatus. On POSIX they forward to StatPath and StatStream. On Windows, PathFileId forwards to FolderId and StreamFileId takes over the _get_osfhandle body. The comparison, along with SamePathFile and SameStreamFile, moves into the copy code as local helpers, and the header comment is reworded to match.

The callers in FileCopy switch to the local helpers. The rule stays the same: false whenever either identity cannot be read, so a missing destination never counts as the source. Tests should check four things: a copy onto the source through another name or a link is refused; a missing destination is allowed; appending a stream to itself copies only the bytes held at the start; and both systems fill nVolume and nFileId consistently.